Number and Roman-numeral chord notation misreads several common sheet spellings. A sharp root is always shown as the flat of the degree above, so F# over C reads "b5" and C#m7 in G reads "b5m7", not what the author wrote. "Ebma7" comes out as a minor chord, a plain "o" is not read as diminished, and a key written as "A minor" or "Eb Major" is not understood, so numbering counts from the first chord. Numbers should follow the sheet's own accidentals, read these spellings correctly, and honour spelled-out keys.

Today `chordInNotation` splits the quality with `partsOf` and names the root with `degreeName`. That function looks up one table of flat-leaning names, and its only exception is a diminished or half-diminished chord a tritone up, which it calls "#4". So a sharp written on the sheet is lost. A# in C becomes "b7", C#dim7 becomes "b2°7", and the bass of D/F# becomes "b5". The bass goes through the same lookup with a major triad, so the tritone exception never applies there.

I want the written accidental to choose the name. A sharp raises the degree below and a flat lowers the degree above. A root with no accidental, or one that has been transposed so its spelling is no longer the author's, keeps the current flat-leaning rule with the tritone exception. I can pass the accidental from the chord's written root, and from its written bass for the bass, into `degreeName` as an extra argument. Guessing from the key signature would be the alternative, but it gets borrowed and chromatic chords wrong. The sheet already says what the author meant.

In `partsOf`, "ma" followed by a digit has to be caught before any minor check. "ma7" and "ma9" are major chords, and the whole string stays as the rest, so it prints as "ma⁷". A lone "o", or "o" followed by a digit, is the diminished sign typed without the degree symbol. The guard matters because only a digit directly after the letters counts. Other qualities that start with "m" or "o" must not be caught by accident. The triangle and slashed-o sevenths (Δ7, ø7) also need checking so they come out as "maj⁷" and a half-diminished "ø⁷" with no doubled seven. The parser's reference canonicaliser probably needs the same rule.

For keys, `numbersKeyOf` currently falls back to the first chord whenever the key can't be read. A key like "A minor" probably lands there, so a song in A minor that opens on C gets counted from C. I need a small reader that takes a tonic letter with an optional accidental, then an optional "m", "major", "minor" or "min" in any case, and trims surrounding spaces. Anything else, such as "modal" or "A dorian", should still fall back as before.

Tests should cover each new case. Sharp and flat roots and basses should give raised or lowered degrees in both notations: C#m7 in G, D/F#, C#dim7, Db and A# in C. They should also check Ebma7 and Bbma9 in F, CΔ7, Cø7, Bo and Bo7. The key reader needs its own table, including the cases it rejects, and one song with a spelled-out minor key that opens on a different chord.